The engine-icon drag and the title-icon drag each carry their own full copy of the same drag-data plumbing. That covers the source-object pointer, the three-format list (icon list, their own MIME type, plain text), the byte lookup per MIME type, the retrieveData bridge, the canDecode check and the QMimeData builder. The two copies differ only in the MIME type string and in the payload bytes. Any fix or format change has to be made twice and can drift between them. Both drags should keep offering exactly the same formats and bytes as today, from one shared implementation.

Today ZREngineDrag derives from ZRIconDrag and keeps its own QPointer to the drag source, set in the constructor along with the object name. It reports three formats: index 0 is the icon-list type, 1 is "application/x-zrengineicon", 2 is plain text. encodedData routes the icon-list type to ZRIconDrag::encodedData and sends both its own type and plain text to payload(m_id, m_kind, m_group, m_name). retrieveData converts the QString type to Latin-1, calls encodedData, and returns an empty QVariant when the bytes are empty. canDecode asks dragpayload::providesAny for any of the three types. The static mimeData builds a QMimeData with the payload set under its own type and under plain text. ZRTitleDrag is the same code line for line, except that it uses its own MIME type and payload(m_settings).

The duplication is the problem. I want an intermediate base, ZRPayloadDrag, sitting between ZRIconDrag and the two drags. It takes the MIME type, the source and the name in its constructor and owns the source pointer, dragSource(), format, encodedData, formats and retrieveData. The subclass only supplies a protected virtual payloadBytes(). The static side gets the same treatment: canDecodeType(source, type) and mimeDataFor(type, bytes) replace the hand-written providesAny call and the QMimeData assembly. A free helper or a template could also remove the repeated code. The base class is the better fit, though, because the virtual overrides of format, encodedData and retrieveData have to live on the class Qt sees, and a plain virtual hook keeps each subclass down to one method.

Behaviour has to stay identical. The format order remains icon list, own type, plain text, with null past the end. Own type and plain text return the same bytes. An unknown or null type yields an empty array. An empty result still produces an empty QVariant, not an empty QByteArray. canDecode must still accept a source that offers only the icon list or only plain text. kMimeType stays in each subclass, and the base has to store the pointer it is given, so the string's lifetime matters. A static constexpr array should be fine. dragSource() disappears from both headers, so every caller probably needs to resolve it through the base. The <QPointer> include comes out of both headers, and whether <cstring> is still needed in the .cpp files needs a look.

Tests should check, for both drags, that formats() lists the three types in order and that format(3) is null. They should check that encodedData returns the payload for the drag's own type and for plain text, and the icon list for the icon type. They should check that mimeData followed by decode round-trips every field. They should check that canDecode is true for each of the three types alone and false otherwise, and that dragSource() returns the object passed in.